A playlist entry whose title or group name is a letter followed by a long run of combining marks, with each pair of marks out of canonical order, makes the app very slow. The cost grows roughly with the square of the text's length, so one crafted or broken line can stall the deck. This shows up when a catalogue is built from such an entry and sorted. Every step from reading the playlist to handing out the play ticket should take time roughly in proportion to the text's length. A test should guard that whole path.

The quadratic cost comes from how names are ordered. The collator runs ICU with its normalisation mode on. Given a letter followed by thousands of marks whose combining classes are out of order, ICU's normalisation puts the run into canonical order by insertion. A run four times longer then costs about sixteen times as much. Sorting titles and group names while building a catalogue snapshot hits this directly. Any later step that compares or folds the same text might hit it again. The plan for the collator is to decompose texts that have a long run of marks first, and to keep the normalising collator's order for ordinary names. The catalogue-engine tests will compare against ICU's own normalising sort key, and a benchmark will time preparing such a title. That covers the sorting itself. But the thing people notice is the whole journey from playlist to player, so that journey also needs a guard at deck level.

I want to time each stage of that journey separately: reading the playlist with `PlaylistIngestor::parseTable`; preparation, which is `CatalogSnapshot::build` plus `drawSpotlight` and materialising the planned home feed; searching with `CatalogSearch`; `deck->open` for the details; and `deck->play` for the ticket. If something regresses, the failure message can then name the stage by its entry in `stepNames`, with both timings. The text is "a" followed by one cycle of four marks (U+0301, U+0316, U+0327 and U+1D167) repeated. The last one sits outside the BMP, so surrogate pairs are included too. The same text is both the title and the `group-title`, so group naming and group sorting go through it as well. A plain live entry in "Deportes" sits next to it, so there is something to sort against and two groups result.

Scaling is the only sound measure, because absolute times depend on the machine. I run the journey with `n` = 6250 cycles and again with 4n. A linear path should take about four times as long; the insertion-based reordering takes about sixteen. The bound is a ratio under 8, halfway between the two. That leaves room for noise without letting quadratic behaviour through. To keep a loaded machine from skewing things, I measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time. I also take the best of five rounds for each size and each stage. Some stages, probably the ticket or the details, finish too quickly to time well. For those the small-size time is floored at a millisecond, so that dividing by near-zero cannot fail the test.

The journey has to check correctness as it goes, or a fast but wrong path would pass. The table has two nodes. The spotlight draws two. The home feed comes with a spotlight. The snapshot has two visible entries and two groups. The node at title rank 0 is the film, and its title and group name come back unchanged. Searching "a", the first nine units, and the whole text each find exactly one result. After `open`, the selected node carries the text. After `play`, both the playback and the front player's node carry it. Once a round hits a fatal assertion, the loop stops with `HasFatalFailure`, so later rounds cannot pile more failures on top of it.

Edge cases worth keeping in mind: `text.left(9)` ends after U+0327, not in the middle of a surrogate pair, and search must still find the entry; it may split a cluster, so the query is ragged. The dimension `steps` comes last in the enum, so the arrays size themselves from it.

This file needs new includes: the state headers for search, snapshot, home feed and spotlight, the playlist ingestor, `QRandomGenerator` with a fixed seed of 5 so draws repeat, and `<algorithm>`, `<ctime>` and `<limits>`. The deck needs an identity before it opens or plays anything. Whether the details and ticket paths call the collator or a text fold on the title still needs a look, but this test will cover them either way.